The heat-flow pages and the other measurement grids never show any records. The grids are never connected to the open tables. The main window also reports every table as closed and every measurement kind as missing, so the inner pages for heat flow, Rк and Ro never appear. Each inner page should list only the records of its own kind, following the table's order and filter, with numbers formatted the way the grid expects.

Right now GridModel reads rows from a RowSource, which is a pair of std::functions: a row count and a text lookup by row and field name. Nothing ever installs one, so rowCount is 0. On the window side, table_open and has_measur always return false, and the TabSheetShow handlers are empty. I'll have the model hold a db::DbfTable pointer instead. On refresh it walks the table from first to eof and records the physical recno of each row. That way the table's order and its active filter decide what shows. It also avoids a positional index that would break once a filter skips records. Afterwards it puts the cursor back where it was, or on first if that fails.

Cell text uses go_to on the row's recno. Stored numeric fields are formatted here: integers when decimals is 0, otherwise with the column's format. The cursor is restored after each read. recno(row) gives 0 when the row is out of range. The window has to bind each grid to its table, and each inner page has to set the MEASUR filter and refresh grids 3 to 5. A test should check row counts for each kind and the filter string.